A model file's title line is its description, but today it does not survive. Saving always writes the placeholder "A Title" on the line after CONTROL, whatever the file said when it was read. So any description a user put there is lost on the first save. The title should be read, kept with the model, and written back on save. It should be cut to the 80 characters the model's store holds. A new or untitled model should still write "A Title", so files look as they always have.

The writer, writeModel, emits "CONTROL", then a hard-coded "A Title", then the problem-type line. Nothing in the model holds the line it read. The store has room for one, though: DATA2.TITLE(1..10), ten 8-character slots, which gives 80 characters. Rather than add a separate string to the model, I'll use that store. modelTitle() joins the slots and trims trailing blanks. setModelTitle() spreads a string across the slots, 8 characters at a time, and anything past 80 falls away. The writer then prints the title, or "A Title" when it is empty, so untitled models keep writing what every file has had. NEW_SYSTEM has to clear the title, or a new model would inherit the previous description.

On the reading side, the reader probably needs to store the line it currently skips, and that still needs a look. I want leading and trailing blanks dropped and a tab turned into a space. That way "  Bracket\t rev 2  " comes back as "Bracket  rev 2" and writes out as a clean line. A title longer than 80 characters has to keep only its first 80. A literal "A Title" simply round-trips as itself, and that is fine.

The test reads a small text model for each case and checks modelTitle() and that the problem type is still 2. It then saves and checks that the file begins with CONTROL, the kept title and the "2 2    2" line. It re-reads the saved file and checks the title again. Last, it calls NEW_SYSTEM, expects an empty title, saves, and expects the placeholder.